The status line at the bottom of the main window looks the same whatever it reports. A failed encryption, a signed report and a "loading…" message all appear in the same plain text, so people miss failures. Failures should stand out in bold red, successes should show in dark green, and progress should keep the window's normal text colour. Separately, closing the window while a report is still being sent hides it, and the send carries on with nobody watching. The window should stay open, say why, and close by itself once the operation has finished.

Today `ShowStatus` hands its text and error text straight to `ctx_.showStatus`. The frontend's status sink writes only the text to `statusPanel_` and, unless a check is running, stores it in `operationStatus_` so the check can put it back later. `showOutcome` takes a bare string, so callers flatten a result themselves, as in `done ? *done : done.text()`. Once that has happened, nothing downstream knows whether the text came from a success or a failure. The colour has to be decided before the text is flattened.

The sink is called by the core with nothing but a string, and many core texts are progress messages the GUI never sees being produced. I don't want to widen the core's status interface just for colour. So I'll keep a `nextKind_` member. `ShowStatus` sets it before calling `ctx_.showStatus` and resets it to Info afterwards, and the sink reads it. Any non-empty error text forces Error, which matches the existing comment that parenthesised text marks a failure's line. Anything the core shows on its own then falls out as Info. `operationKind_` is saved next to `operationStatus_`, so restoring the line after a check restores its colour as well. Both `showOutcome` overloads can then go through this path. One takes a string and a kind, and one takes a `Result<QString>` and picks Success or Error itself. That needs `StatusKind` from the status panel header instead of a forward declaration of `StatusPanel`.

Sends get their own helper, `showSendOutcome`. It shows the outcome and also sets the connection icon: "not connected" when the gateway could not be reached, "connected" when it answered. How it tells those two cases apart from the failure still needs a look in the submission code. In the batch send step, a failure currently becomes `Result<QString>::fail(sent.text())`, which drops the error code. Returning `sent.error()` keeps it, so the batch table can tell a declined repeat (`kSendDeclined`) from a real failure.

For closing, `busy()` counts `running_` and asks every `BatchDialog` child whether it is busy. The batch step sets `sending_` around `SubmitReport`, so the message can say a report is still being sent rather than just "an operation". `closeEvent` ignores the event while busy and starts a 300 ms timer that calls `close()` once `busy()` is false. It also shows a non-modal, self-deleting box. A modal box would block the very operation we are waiting on. A second close attempt must not start another timer, so an existing `closeWhenDone_` returns early.

Tests should pin down the mapping. Progress shown through the context must use the palette's text colour and not be bold. `ShowStatus` with error text must be Error, bold red. A successful `Result` through `showOutcome` must be Success in `QColor(0, 110, 0)`. A failed `Result` must be Error, bold red. For the batch table, a test should confirm that a declined repeat, a long error and a sent report each show correctly per row, since that depends on the error code surviving.